The comment above the two-monitor X11 capture test names `two-monitors.sh` as the script that starts its X server. That is no longer how the environment is started: it now comes from `with-xvfb.sh` run in its two-monitors mode. The comment should say so, so that anyone reproducing the test locally launches the right setup.

The comment above `X11TwoMonitorsTest.EachMonitorIsItsOwnRegionOfTheRootAtFullResolution` describes the fixture the test depends on. It is a 4480 x 1440 root split into RandR monitors MON-A (1920 x 1080 at 0, 0, 96 dpi) and MON-B (2560 x 1440 at 1920, 0, 192 dpi), with Qt using the physical dpi. It says a standalone `two-monitors.sh` starts this. The launch is now handled by `with-xvfb.sh` given a `two-monitors` argument, so the comment points readers at the wrong entry point. The geometry and dpi part of the comment stays accurate and I leave it alone.

The change is comment-only, so there is no behaviour to test. I still need to check that the build or CI configuration that runs this test actually invokes `with-xvfb.sh two-monitors`. I should also search the tree for other mentions of `two-monitors.sh` in comments or docs, probably near the other X11 tests, and update them the same way.